Physical and angular constants such as the Earth shadow radius, Sun radius, astronomical unit, ground sphere, Moon radius and pi are each defined separately in several files. Some values are duplicated and some disagree. I want a single definition used everywhere, so these values cannot drift apart.

This header defines its own kShadowRadiusKm (6371.0), kSunRadiusKm (695990.0) and kAstronomicalUnitKm (149597870.0) in namespace predict. Other places carry their own copies. The chart code hard-codes 149597870.0L and a Moon radius of 1738. The sphere header defines kGroundSphereKm as 6370.0L, and the angle helpers define kPi. The orbit layer is now getting one shared constants header that sits below predict. So I include it here and bring the three names into predict with using-declarations rather than redefining them. That way every existing unqualified use of kShadowRadiusKm and the others in predict code keeps compiling unchanged.

The risk is a change in value or type. The old definitions here are double. If the shared ones differ, for example if they are long double or use a different AU, any arithmetic that depends on them shifts slightly. I still need to check those definitions against the old literals. A test should pin down the numeric values of these constants and the results of a shadow or visibility check that depends on them.